Matroska and WebM files get no media details today. The loader has no reader for them, so such files come out as plain rows with no duration, picture size, tracks or languages. These files should be described like AVI, QuickTime, MPEG and ISO files, because they are common.

The loader keeps one instance of each reader in its ReaderSet: Avi, QuickTime, Mpeg and Iso. These are reused from file to file. ReaderKind lists the same four, plus AviStreams. A Matroska reader now exists with its own stop flag. To take part in loading it has to be a member of the set and a value in ReaderKind. I put Matroska before AviStreams so the container kinds stay together. Reusing one instance per loader matches the other readers and keeps its limits, such as kMaxElements, applied per load.

Other places still need a look. WatchStopFlag has to pass the flag to the new member, or Stop will not end a Matroska load. Any switch over ReaderKind, and whatever picks a reader from the head bytes, probably needs a Matroska case using RecognisesHead. It should also map to RowSource::Matroska. Tests should load a WebM file through the loader and confirm that the row comes from Matroska with its duration and audio languages. They should also confirm that a stop flag set mid-load is honoured.